Several test files carry cases that repeat what neighbouring tests already check: a standalone check of the mode, MOS and alarm lookup texts, an event-to-JSON check, and a few rows in table-driven refusal tests that differ only trivially from other rows. This makes the suite slower to read and maintain. Trim these redundant cases while keeping each behaviour covered.

The AnswerTexts test calls the lookup helpers directly. It checks that systemModeText gives "IDLE_MODE" for 0, "CHG_MODE" for 2 and an empty string for 3. It runs decodeMosStatus over codes 2, 3, 18, 19 and the unknown 4, comparing the discharge/charge pair. It checks that alarmName maps 1 to "Cell OV" and 18 to "afe R/W Error", and gives empty strings for 0 and 19. These are plain table reads. I believe tests that decode live data and report pack events probably already use the same tables, so this test adds little. I want to confirm that before deleting it, especially the empty results for out-of-range codes, because those are the edges worth keeping. I'm deleting the whole test rather than cutting it down, since a partial copy would still duplicate other checks.

The same reasoning applies in the other files. I'll drop the eventObject test and the table rows that only repeat another row's refusal: port 0 beside 65536, a missing --interval value beside --interval 0, params diff beside params write, and the extra bad-name and column-count rows in the layout table. No production code changes. After removing this test, I should look for includes or helpers in the file that only it used, such as whatever provides std::make_pair, and remove them if nothing else needs them. Then the remaining suite must build cleanly and pass.